Today the encoder refuses any write that sets the component-planes hook with JPEG_ERR_NOT_SUPPORTED. The decoder can already hand out per-component block planes. Callers therefore cannot write a JPEG from their own component data. That data can be level samples or already-quantised DCT coefficients, laid out on the frame's MCU grid. I want jpeg_write to accept component_planes for both baseline and progressive output. Sample planes should give the same bytes as the equivalent picture. Coefficient planes should pass through untouched, so that lossless round trips and custom pipelines are possible. The component-row mode can stay unsupported on the write side.

Right now jpeg_write rejects both component_planes and component_row_mode outright. The comment says the component-data hooks are not part of this encoder. Past that gate, every MCU comes from k.enc_mcu_fetch, which reads the caller's pixel block after jpeg_select_input has picked a conversion path. Both jpeg_write_baseline and jpeg_write_progressive call jpeg_select_input once the headers are out. The pixel-size check in jpeg_write also requires the stream to fit inside image_width by the image rows. The whole encoder therefore assumes a pixel source, and the planes record is simply never consulted.

The natural join point is transform_mcu, because every scan path already funnels through it to fill e->mcu. When planes are present, I replace the kernel fetch with a plain fetch from the planes. Each component contributes h by v blocks per MCU, taken from a plane whose row stride is mcus_per_row times h blocks, with each block holding 64 int16 values in order. For sample planes I clamp each value to 0..255 and subtract 128, so the data looks exactly like what the pixel stage would have produced. The existing DCT and quantisation then run unchanged, and the output bytes match a pixel write of the same YCbCr content. For coefficient planes I return before the transform, so the values are taken as quantised coefficients. I prefer this to teaching each SIMD fetch kernel about planes. It keeps the change in one scalar path, and the [[unlikely]] hint keeps the pixel path's cost negligible.

Coefficients need clamping, because the Huffman coder can only represent limited magnitudes. I hold DC to -1024..1023 and AC to -1023..1023 so that stray caller values cannot produce an unencodable category. Samples outside 0..255 are likewise clamped rather than rejected.

Validation replaces jpeg_select_input when planes are set. For each component, up to ncomps and at most four, the plane pointer must be non-null. Its capacity must also cover mcus_per_row·h by mcu_rows·v blocks. Otherwise the write fails with JPEG_ERR_PARAMS before any block is read. This happens after the frame is known, in both the baseline and progressive writers. The progressive writer then calls jpeg_fill_coefficients, which probably drives transform_mcu and so picks planes up too; I should confirm that. The pixel-bounds check in jpeg_write must be skipped for planes, since image_data can legitimately be null or unrelated. The front gate should now refuse only component_row_mode, which belongs to the decoder's up-sampling. I still need to check whether jpeg_check_params or the pitch computation assumes pixels when image_data is null.

Some edge cases need thought. With 4:2:0 and 4:2:2, chroma planes have one block per MCU while luma has two or four, and the indexing must respect each component's own h and v. Edge blocks past the image size are read from the plane as given, so callers are responsible for padding them. Grayscale has a single plane. Resumed or interrupted encodes re-enter without repeating the check, which is fine because the planes do not move.

The tests should cover several cases. Sample planes filled with what the pixel stage would make of a YCbCr picture, with chroma constant over subsampling cells and repeated edges, should give byte-identical output to the pixel write. That should hold for 4:4:4, 4:2:0, 4:2:2 and grayscale, in both baseline and progressive. The codec's own decoder into sample planes should return values within the quality's error. Coefficient planes should round-trip exactly through an independent decoder such as libjpeg-turbo, with out-of-range values coming back clamped. An undersized capacity or a null plane should yield JPEG_ERR_PARAMS.